A few lines in the desktop-opener tests are longer than the project's line-length limit. They are the permissions call in the "without its run bit" case and two OpenAddressOnDesktop calls with a one-line lambda. The same kind of overlong or awkwardly wrapped line turns up in other sources too. I want these tests to fit the project's formatting, so a formatting check passes and the code reads cleanly, with no change in behaviour.

In this test file three statements run past the column limit. In the "without its run bit" case, std::filesystem::permissions is called on the drain with owner_read | owner_write, and that whole call sits on one line. In GioIsTheSecondChoiceAndNoOpenerAtAllIsAFailureAtOnce and in WhatTheOpenersProgramWritesWhileWeRunIsReadIntoNothing, OpenAddressOnDesktop is called with KLX_ERROR_DRAIN_BUILT, the tarvo address and a lambda that stores what it hears into reason, and each of those calls is also on one line. Nothing is wrong with what they do. They are just too wide. The same clean-up reaches other files. There, a few long lines are split and, in a couple of places, a value is pulled into a named local or helper so the line fits without a clumsy wrap.

Here the simplest fix is enough. I break the permissions call after the path argument and put the perms expression on its own line. I break each OpenAddressOnDesktop call before the lambda and align it under the first argument. Naming the lambda first, the way the GUI ports code does now, isn't worth it in a test that uses it only once, and a plain break keeps the test easy to read. Arguments, order and expected messages all stay the same, including "No program to open addresses (xdg-open or gio) was found." and the permission-denied text. No new test is needed. The existing tests should pass unchanged, and the formatter should have nothing more to change in this file.